Several plugin test suites each spell out the same check on the unsupported-language warning box: its prompt text, its title and its exclamation/OK-only style. The same goes for the same string-table block check. When the wording or style changes, every copy has to be edited. I want one shared check that all the language tests use, so the expectations stay the same everywhere.

In this drelma test, UnsupportedLanguageWarnsOncePerChangeOfTheNumber loops over dialogs.boxes. For each box it expects the prompt "Selected language in diagnosis module not supported!\n ", the title "TOLVAD3" and the style vbExclamation | vbOKOnly. The drelm1, drelmkes, drelmkesa, drelmkesqvb and drelmnet tests repeat that check with small differences: some keep a local kWarning, and some compare the style against int(...). The string-table tests also repeat the same four-block walk. I will move both checks into a shared testsupport header and have each test call them.

The box-count assertion stays in each test, because the expected count differs from case to case. Only the content check of every recorded box moves out. The shared function should keep the behaviour exactly the same: every box checked, non-fatal expectations, and the style compared in one consistent way. An empty recorder should pass without complaint. After the move, the local kWarning constants have no users and can go. The existing tests remain the proof, and they should still pass without any change to their counts.